The SEL forwarding tool handles part of its command line by itself. The rule that exactly one of --to and --stdout must be given is checked after parsing, with a hand-written message and exit status. The port in --to is read with its own loose number parsing. The tool should leave these checks to the shared option parsing that the other tools use and follow its current calling conventions. Refusals, help and exit statuses would then match the rest of the suite, and the checks would not drift apart.

Today `main` calls `opt_parse` and then compares `o.to_given` with `o.to_stdout`. If they are equal, meaning neither or both were given, it prints its own "give one of --to HOST:PORT and --stdout" line plus a help hint and returns 2. The `take` callback sets `to_given` when `--to` arrives. So the rule lives outside the option table, and its wording and status are kept by hand next to the parser instead of coming from it. The callback also passes an `OptParse` into every `opt_refuse` and into `opt_no_operands`, and the shared parsing is probably dropping that argument now, so this file has to follow.

I want to state the rule as data on the program description: an `OptRule` that ties `kTo` and `kStdout` as one-of, given to `kProgram` next to `kOptions`. The parser can then refuse both the neither case and the both case the same way it refuses everything else. With that in place, `to_given` and the check in `main` can go. I prefer this to keeping the manual check and only rewording it. A declarative rule can also show in `--help` and stays the same across tools. I still need to check how the one-of tie treats `--to` given twice, and that it exits with the same status 2 the old check used.

The port inside `parse_target` uses `strtol` with an end-pointer test and a 1 to 65535 range check. That accepts input the rest of the suite probably rejects, such as leading blanks or a plus sign. I'll switch to `opt_number(colon + 1, 1, 65535, &port)` with an `std::int64_t`, so numbers mean the same here as in any other option. The empty-host and too-long-host checks stay as they are, and `o->port` still points at the text after the colon.

For the callback, I'm turning the anonymous enum into a typed `Opt` whose first value is `OPT_OPERAND`, and switching on `static_cast<Opt>(id)`. Now every case is named, including `kInterval`, which used to be reached through `default`. The compiler can then warn about any option left out, and an id outside the enum falls to `opt_untaken(id)` instead of being parsed as an interval. Because the enum now starts at `OPT_OPERAND`, `kTo` and the rest are numbered from there rather than from 1. The table rows use the names, so that is fine, but I should check that no other code relies on the old numbers. The `--format` branch moves into a small `take_format` so the switch stays one line per option, with the same "give syslog or jsonl" refusal.

The refusal texts for `--to`, `--format` and `--interval` keep their wording and only lose the parse argument. The later check for a closed standard output when `--stdout` is used stays in `main`, since it is about the environment and not the command line.

Tests should cover the rule's refusals: no `--to` and no `--stdout`, and both together. Each should exit with status 2 and the parser's message, and a valid `--stdout` or `--to HOST:PORT` should still run. For ports, 0 and 65536 should be refused and 1 and 65535 accepted, along with a bracketed IPv6 host. An empty port, a trailing junk character, a leading space and a leading plus sign should probably be refused too. A bad `--format` or `--interval` value should keep its message, and a stray operand should still be refused.